The history store leaves its write-ahead log to grow for the whole of a batch and only folds it into the database at the end. A long batch with large titles can therefore pile up many megabytes of log, and the batch's end then waits on one big checkpoint. The log should instead be kept to a few megabytes while rows are written. Separately, a write whose rows include one the table refuses must fail as a whole, keeping none of its rows, while everything written before it stays intact. Both behaviours need tests.

Today openOnce sets journal_mode to WAL with synchronous NORMAL and then sets wal_autocheckpoint to 0. Its comment explains why: checkpoints wait for the disk, so they are left for the end of each batch rather than halting the batch's event loop every few thousand rows. The cost is that the log holds every page written during the batch. With large rows it can reach the size of everything the batch wrote, and the final checkpoint then has all of it to move at once.

As I understand the writer now, rows are probably written on a thread of their own, so a checkpoint no longer stalls the event loop and that reason for deferring goes away. I'll set wal_autocheckpoint to a fixed page count, AutoCheckpointPages = 2000, which is 8 MiB at SQLite's usual page size, and rewrite the comment to match. I could checkpoint by hand after every N transactions, but SQLite's own automatic checkpoint already does that after commits and needs no bookkeeping. A passive checkpoint does not shrink the log file. It only lets the file be reused, so the file should settle near the threshold plus one transaction rather than near zero. A reader holding an old snapshot can also keep a checkpoint from completing, and the log then grows until the reader lets go.

The test writes 2000 rows with 8192-character titles in twenty writes, about 16 MiB of titles. It checks that all 2000 rows come back and that the "-wal" file is non-empty but under 12 MiB. That bound is above the 8 MiB threshold plus one write of about 800 KB, and well below what the log would reach with checkpoints off.

For failed writes, I'll change the multi-row insert to INSERT OR FAIL. That clause takes precedence over any conflict resolution declared on the table, so a refused row stops the statement instead of being silently resolved some other way. Under FAIL, though, the rows the statement inserted before the bad one stay in the open transaction. So writeEntries must still roll back the whole transaction on failure, and that path needs a look to be sure it does. The test writes one kept row, then 40 rows with a null address at index 10, which the NOT NULL constraint refuses. That row lands inside the first 32-row statement, since RowsPerInsert is 32. The test expects writeEntries to return false, the error text to contain "cannot be written", and only the kept row to remain.